The console layer runs on C++ iostreams. Each terminal direction has its own streambuf, a custom ctype facet makes NUL count as white space, and the input stream is tied to the output. The Windows build also has to turn off stdio sync. This is a lot of machinery for simple word-by-word prompting, and tests have to build string streams to drive a screen. I want the console to run on plain C stdio instead. The following must keep working as they do now:
- GB18030/UTF-8 bridging on a terminal
- NUL ending a word
- prompts becoming visible before input is awaited
- typed-ahead answers surviving a pause

Saving over an existing file must also work on Windows.

Today `term_open` builds a static `inbuf` and `outbuf` around fds 0 and 1, wraps them in an istream and ostream, and keeps `stdin_buf` so `term_pause` can call `take_pending`. `outbuf` collects writes in a 64K buffer and converts on drain, holding back a cut-off character. `inbuf` reads up to 4096 raw bytes at a time into another 64K buffer. `convert` takes a `final` flag: at end of input, a character cut by EINVAL is copied out byte by byte. The console code gets NUL-as-blank from a locale facet, and `in->tie(out)` makes sure prompts are shown before a read.

Once the streams become `FILE*`, I need hooks that stdio will call. On glibc that is `fopencookie`. The read side becomes a small `input` struct: a 1024-byte raw buffer and a `ready` buffer four times that size. `room()` asks whether one more converted read fits behind the unread bytes. At read end or error, `more()` copies any leftover raw bytes through unchanged. That replaces the `final` flag, so `convert` can simply stop on E2BIG or EINVAL and copy only EILSEQ bytes. `read_typed` keeps calling `more()` until something is ready or input ends. I open the read cookie whenever stdin is a terminal, converting or not, so `take_pending` can always move typed-ahead keys aside before raw mode.

Output is the harder part. With stdio, the buffer belongs to the FILE and a flush can fall in the middle of a GB18030 character. A write callback has no buffer of its own to push bytes back into. So `output` holds up to four bytes of a cut character. On the next write I feed bytes into that hold one at a time until `convert` produces something or the hold is full, then write the converted bytes and whatever was left over as is. If the tail after converting is four bytes or longer, it cannot be a cut character, so it passes straight through. On success the callback reports the full size as taken. The write cookie is only opened when stdout is a terminal, the locale is not GB, and `iconv_open` succeeds. Otherwise plain stdout is used.

The tie goes away. Instead, `term_open` sets the output to full buffering with `setvbuf`, and `word()` calls `fflush(out)` before reading. Output is sent when input is awaited, never line by line. The Windows side does the same with a 16K buffer and drops `sync_with_stdio`. `word()` now skips and collects characters with `getc` against a `blank` test that includes NUL, and it pushes the delimiter back with `ungetc`. `say` can use `vfprintf` directly, so the 512-byte staging buffer and the large-string fallback are no longer needed.

Everything that passes streams changes with this:
- The header now takes `FILE*`.
- Tests drive screens with `tmpfile` and `open_memstream`.
- The benchmark's discard streambuf becomes `/dev/null`.

While I am in the terminal files, I also add a replace-file helper. POSIX `rename` already overwrites. On Windows, C's `rename` refuses an existing target, so that side uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. The save code probably needs to call it; that still needs a look.

Tests should pin down these behaviours:
- A NUL inside input splits words, and a lone NUL does not yield an empty word.
- The white space after a word stays in place for the next read.
- A prompt is flushed before `word()` blocks.
- Input ending mid-word still returns that word, and then `leave` is thrown.
- For the bridge, a GB18030 character split across two flushes comes out as one whole UTF-8 character.
- Invalid bytes pass through unchanged.
- A multibyte UTF-8 key split across reads converts correctly.